Extracting a large part from a zip archive is slower than it should be. The output buffer is filled once from start to end, and every small page it touches costs a separate page fault. Large parts should extract with far fewer faults, so that big documents open faster. Small parts and platforms without huge-page support must behave as they do today.

In ImpZip::read, a QByteArray named out is sized to hint with resize, and decompressed data is then streamed into it sequentially. For a buffer of many megabytes, the kernel backs each 4 KiB page on first touch, so filling one 2 MiB stretch takes hundreds of faults. Sequential writes over the whole buffer are the case where transparent huge pages help most, so I want to madvise the buffer with MADV_HUGEPAGE right after the resize. I prefer that to changing the allocator or mmapping the buffer myself, because out has to stay a plain QByteArray for callers.

madvise only acts on whole huge pages, so I round the start up and the end down to a 2 MiB boundary, and I skip the call when the rounded range is empty. I also skip buffers under 8 MiB, where the gain is small. The advice is only a hint, so I ignore its return value: if it fails, the buffer is still correct. Where MADV_HUGEPAGE is not defined, I compile the call out. A test should confirm that reads of parts above and below the size threshold still return identical bytes.